Loading a full track uses most of a gigabyte of memory. The cause is that every tile keeps its own placed copy of its render mesh from the moment it is created, even though the far view draws most tiles as impostor pictures and never needs those meshes. A tile should hold a render mesh only while it is drawn whole. The one exception is a tile a lightmap was baked on, and that should stay within one per tile type and sub-mesh. It should also be possible to build tiles unshown, so that the far view decides which tiles appear. Collision shapes, bounds, impostors and events must keep working as before.

Today a TrackTile gets its render mesh copy in the constructor: createInstance hands back a renderClone. TrackTile::build transforms that clone into world space, creates an entity named after the tile from the mesh "name_RenderMesh" and attaches it to a node under the root. So every tile on the grid owns a full, transformed copy of its type's mesh whether or not it is ever drawn. The far view then hides most of them and draws pictures in their place. The memory goes on copies that sit idle.

I want the copy made lazily. Building a tile should only record where it sits (placedWorld and placedLocal), create a detached node, add the collision shapes, and take its bounds from the type's mesh transformed by world times local. Showing the tile clones and transforms the mesh and makes the entity. Hiding it drops the mesh again, unless something needs to keep it; a baked lightmap is that case. I considered keeping one transformed mesh per tile but destroying only the entity. That would save almost nothing, because the vertex data is the cost. Sharing the type's mesh with a per-node transform is also not possible, because lightmapping and picture drawing rely on the placed, turned copy.

Several things lean on the old assumption that every built tile has an entity. TileImpostors::build and buildRegion filter tiles by getEntity(). They must filter on a non-empty render mesh name instead, or unshown tiles vanish from the far view entirely. drawPictures already shows each look tile while drawing, but it does so after building the view. It has to show the tile first so the view gets a real object, and it should refuse to draw if any view still lacks one. TrackDetail's first update assumed every tile starts shown and decided everything as if far. With tiles possibly built unshown, that pass should set each tile's shown state directly. It should fire the shown-change callback only for tiles whose state actually changes. The destructor must drop the mesh through the same path so the named copy is removed from the MeshManager.

Buildtiles needs to say whether tiles come up shown, so the game can keep its current behaviour and the far-view path can start with nothing drawn. In the test fixture, building currently happens in setup. I'll move it into a helper taking the shown flag, so the two existing tests build shown and keep their meaning while a new test builds unshown.

There are edge cases. A tile with no render mesh name must not crash in show or in bounds, and neither must a name the MeshManager doesn't know. Moving the eye far off must free every tile's mesh. Lightmap baking creates meshes on hidden tiles. Those must survive hiding, but only one representative per type and sub-mesh should keep one. Otherwise the saving disappears the moment lightmaps are baked.

The new test should pin down these points. Built unshown, the scene holds no tile entities, yet every tile has collision shapes. After the first update at the start position, the shown events equal the whole tiles, and the entity count equals the whole count. Each tile has an entity exactly when shown and is far exactly when not shown. Jumping far away leaves zero tile entities. After baking lightmaps there are some entities, but no more than the shared map count, and that bound still holds after moving near and away again. A lightmapped tile carries one lightmap per sub-mesh of its render mesh, and the others carry none. Counting entities means scanning the scene manager's "Entity" objects for ones belonging to tiles.